The test world that drives an update cannot yet show what a run changes. Tests need to hear about each file and setting a run alters, such as old and new values, so they can check reported changes and not only the final state on disk.

Today UpdateWorld hands `files_`, a FaultyFileSystem, straight to the Platform and the LzhArchiveLibrary, and `Run()` builds an UpdateRun with only the description, platform, archives and owner. Nothing in between sees writes. UpdateRun now takes a RunEvents sink and can watch changes through an ObservedFileSystem. `WriteSetting` reports each setting written, with its old value read first. So the world has to route file access through such a wrapper and pass events along.

I wrap `files_` in an `observed_` member declared right after it, so it is built before `platform_` and `library_`. Both take `observed_`, which keeps faults injected underneath while every access becomes visible. `Run` takes `RunEvents&`, defaulting to `NoRunEvents()`, so existing callers keep compiling. It passes the events to UpdateRun, then calls `ObserveChangesThrough(observed_)` before `RunUpdate`. Tests should check that a setting write reports its old and new values, and that a fault from the faulty layer still surfaces through the wrapper.